With MariaDB Connector/C, the driver already runs queries without blocking, but connecting still blocks the calling thread until the server answers or the attempt times out. Connecting should also be non-blocking where the client library supports it, and ordinary blocking connects should keep working with libraries that do not.

The extension enum currently lists the local-infile handler, the two real_query start/cont calls, and the socket and timeout-value accessors, with kMySQLExtensionCount closing the list. It holds no slot for mysql_real_connect_start or mysql_real_connect_cont, so the driver cannot resolve or call them. I'm adding both entries just before kMySQLExtensionCount so the count and the extension array grow to match, and I'm updating the comment. Keeping these calls in the extension enum rather than the name table fits the existing pattern: they are optional symbols, not core entry points.

In the plain driver, OffersNonBlockingConnect requires the existing non-blocking support plus both new pointers. That way a library that exports only one of them falls back to a blocking connect. StartConnect and ContinueConnect pass the connected MYSQL* back through an out parameter and return the wait mask. The loading code probably needs a look to make sure it resolves these two names. Tests should check that the capability is false when either symbol is missing, and that a start/cont loop yields the connected handle.